The encoder values for a job (frame rate, video bitrate, audio bitrate, sample rate) are defined and computed inside the script writer. The conversion run and the container header need these values too, but today they can only get them by depending on the script writer. These values should be available on their own, so those parts no longer need the script writer, while the script keeps the same values and the same refusals.

Right now the script writer's header declares RunValues, and its source file holds everything behind it: the audio bitrate and sample rate tables (where the 11250 entry is deliberate), the twenty frame-rate items, and encoderVideoBitrate. That function rounds kbit/s × 25 / frame rate to the nearest value with halves to even, and it refuses a product that falls outside 32 bits. The run and the header builders include script/script_writer.h only to get that struct. I plan to move the struct and the computation into a jobs-level encoder_values header. The script header will include it and keep ScriptResult::run. This is better than leaving the type in the script writer and forward-declaring it, because the values depend on the job settings and have nothing to do with the script.

writeScript still has to keep any values it reached before a later step fails. So the new helper should return the partial RunValues together with a completeness flag, and the refusal should stay ScriptWarning::Parameter. The header's frame-rate bound and field packing should probably move there as well. Tests should cover partial values after each failing step, the halves-to-even rounding, overflow, and the out-of-range indices.